The refused-write check in the ProgressFifo test runs as its own block. It has two extra acquisitions and then trims the report list back to one entry, which makes the test longer and the acquisition count harder to follow. The refused-write case should be folded into the existing fault scenario, together with the failure code and the timeout. The test should also show that the failed report carries the settings read back from the camera after the refused write, and that the camera is read only once.

Right now the test arms a fault set with only `failWriteAt = 1` and expects `exposure(0.5)` to throw `kcException`. It then runs two start/complete cycles and checks that `sim->reads` went to 2 and that the last report shows `kcColorCameraSettings(0.02, 0.25, 0.125)`. Then it calls `reports.resize(1)` so that the later indexing still works. A second `kcSimFifoFaults` follows with `failureCodeAt = 1` and `timeoutAt = 2`. The final count of 4 mixes acquisitions from both blocks, so a reader has to add them up by hand.

I will put `failWriteAt = 1` into that second fault set and make the throwing `exposure(0.5)` call right after `setFaults`. The failing acquisition that follows then becomes the first report since the settings were forgotten. So `reports[1]` has to be marked failed and also carry the re-read settings (0.02, 0.25, 0.125), and `sim->reads` has to be exactly 2. This checks two things at once: a report with a failure code, made even though the caller asked for no report, still reads the settings again, and it does so once. The two extra cycles go away, so the expected `acquisitions()` drops from 4 to 2. The timeout still passes through and is not counted.

I assume the write index and the acquisition index in the fault struct count separate things, so both being 1 should not clash. That is worth confirming in the simulator. `reports.resize` is no longer needed, and `ASSERT_EQ(reports.size(), 2U)` keeps its meaning. The test file is probably the only thing that changes.